The money operations (booking cash, cash on whole euros, setting the salary, recomputing the fortune, buying a possession, paying for an action, valuing shares, closing the depot) all demand the whole rules object, yet they only read and write the player's career. Callers and tests that hold just a career, such as the private-life screen, shop purchases and the money-model tests, must reach for the rules first. These operations should work directly on a career while still scoring the fortune exactly as they do today.

Every one of these functions takes `Rules& r` and immediately dereferences `r.career.money` or `r.career.depot`. Then it calls `ScoreTheFortune(r)` or chains into another money function such as `BookCashOnWholeEuros` or `RecomputeFortune`. Nothing in them touches any other part of the rules. So the dependency is wider than the work. It forces tests like `EachMoveScoresTheFortuneWithoutTheScreen`, the private-life tests and `BuyShopItem` to go through a rules object when a `Career` is what they actually have.

I'll make the parameter a `Career&` in the header and the implementations. The header's forward declaration becomes `struct Career` in place of `struct Rules`. Chained calls then pass the career along. This only works if `ScoreTheFortune` accepts a career too, so that has to follow, and it needs a check that it really needs nothing beyond the career. Code that still holds a `Rules` passes `r.career`. That covers `RollFinanceNews`, which keeps its `Rules&` because it also draws randomness and applies partner effects. `News` probably follows the same pattern. `BuyShopItem` can take the career directly, and GameRig-based tests can pass `g.career` instead of `g.rules()`. `SetPlayerAge` appears to move the same way. Any other caller in the project still needs a sweep so it compiles.

Behaviour must not move at all: the same floors, the same `KeptAmount` rounding, the same order of bank, fortune and possessions updates, and the same scoring. The table test keeps building a rig and applying each row to the rules, now passing the career. It should still pin each row's fortune and points, for example 15000 and 2 for cash in, 15749 and 2 for the recomputation, and 750 and 0 for the shop, shares and depot rows. A changed number there would mean the refactor altered the logic rather than just the signature.